Most commands in the main window's menu and toolbar do nothing useful yet. Pembayaran, Bayar per Kelas, Tabungan, the cash and bank journals and the financial, payment and savings reports all check the user's access position and then stop, so no window ever appears. Only the student, account and payment-account data windows open. Each of these commands should open its working window when access is granted and show the usual refusal box when it is not. This matters because the payment, savings, journal and report screens cannot be reached from the main window.

Today MDIFORM1_OnCommand handles three guarded commands fully: IDM_DATA_SISWA, IDM_DATA_REKENING and IDM_DATA_AKUN_PEMBAYARAN each call AppCheckAccess and then the matching Show routine on gMdiClient. Every other guarded command goes through the helper Guarded(position), which calls AppCheckAccess and returns. The comment on it says its window opens once it is built. The payment, savings, journal and report windows now exist with their own Show routines, so that placeholder has to become a real dispatch.

The menu and the toolbar do not always open the same window. For position 4, the menu item IDM_PEMBAYARAN opens the payment list (FORM13), while the toolbar button IDT_PEMBAYARAN opens the payment window itself (FORMBAYAR). For position 6, IDM_TABUNGAN opens the savings list (FORM14), while IDT_TABUNGAN opens the teller (FORMTABUNGAN). The shared `case A: case B:` labels cannot express that. I could split every pair into its own case and copy the check-and-show pattern, but that gives more than twenty near-identical branches. Instead I will use one table that maps each command id to its access position and Show routine, all of which take (Hwnd, int, int) and return intptr_t. The handler scans the table, runs the access check, calls the routine if there is one, and returns. I will move the three data windows into the table too, so every guarded command follows a single path and the switch keeps only the unguarded commands.

The arrears report, position 11, has no window yet. Its entries keep the access check so the refusal box still appears, but carry a null routine, and the handler skips the call when the routine is null. Both journal commands use FORM15 and differ only by gFormMode. That mode is set before the access check today, so it is handed over even when access is refused. I will keep that order by setting "JURNAL KAS" or "JURNAL BANK" before the table lookup, and a comment will record that it happens even on refusal. The existing test at the end of this block checks exactly that.

Each table entry returns right after it is handled, so a command id must appear only once. I need to add the includes for the payment, savings and report window headers. The Show routines are called with gMdiClient as parent, as the existing data windows are. Whether each window is an MDI child or runs its own modal loop is decided inside the Show routine, not here.

That modal split matters for the test. EveryGuardedCommandChecksItsAccessPosition already sets each position to '0' and expects the "tidak punya akses" box. When access is granted it currently only checks that no box appears. It should also prove the window really opens. The modal ones (the toolbar payment window, class payment from both menu and toolbar, the toolbar teller, and the savings report from both) would block inside their own loop. So the test registers an OnModal hook that marks the window as opened and closes it, then expects the marked state to equal the modal flag for each command. The non-modal MDI windows return at once. A SCOPED_TRACE on the id will make any failing entry easy to spot.

The test must pin down three things: the refusal box for every id at its own position, no box when access is granted, and the exact set of commands whose window runs modally. The journal mode check after the loop stays as it is.